A SOAP reply sent with chunked transfer encoding in many very small chunks should be read as quickly as one sent in a few large chunks. The client should not slow down, time out or fail just because the server splits the body finely. A reply of about a megabyte sent one byte per chunk should come back complete, with the bytes in order, well within the read time-out. This matters because servers pick their own chunk sizes, and a valid reply should not fail or stall for that reason.

The client test suite already has a route that checks chunked decoding is correct: chunk extensions such as "4;x=1", a trailer after the zero-size chunk, and a body split across chunks. Nothing checks how the decoder copes with a large number of chunks. I suspect the chunked decoding does more work per read than the new bytes need, probably by scanning or copying the buffered data again each time more arrives. With few chunks that cost stays hidden. With a million chunks it could easily reach the read time-out. I still need to confirm this in the decoder. Either way, the test should hold the client to touching each byte once, as it arrives.

I'm adding a "/oneByteChunks" route to the fake server. It builds 1024 × 1024 chunks, each "1\r\n", one letter cycling from 'a' to 'z', and "\r\n", then a final "0\r\n\r\n". The buffer is reserved in advance so that building the reply does not add to the time. The test raises readMs to 10000 and otherwise keeps quickTimeouts(). It then requires the whole CallSoap to finish in under 5000 ms. A slow decoder therefore fails on the elapsed-time check with a clear number, not on a time-out error. Checking the time directly is better than relying on the time-out firing, which would blur "slow" with "stuck".

For correctness, the test checks that the body is exactly 1024 × 1024 bytes. It checks that it starts with "abc" and that the last byte is the letter that index 1024 × 1024 − 1 gives in the cycle. Those checks catch dropped, duplicated or shifted chunks, including at the final chunk before the terminator. The failure message shows reply.errorText, and the time check prints the elapsed milliseconds.